The sales charts page builds its two bar charts as soon as the page object is constructed. That happens at start-up even though most runs never open the page, and it costs tens of milliseconds of launch time. The charts should only come into existence when they are first needed. The page should look and behave exactly as it does now whenever it is shown or drawn.

Right now the SalesChartsPage constructor creates m_monthChart and m_dayChart, gives them their object names and minimum size, and puts them in column 0 of the grid. The header exposes them through const inline getters. So every start-up pays for two BarChart widgets that are usually never looked at. I'll move the creation into a private buildCharts() that does nothing once m_monthChart is set. To place the charts later I need the grid itself, so I'll keep it in a new m_layout member. Both chart pointers will start as nullptr.

Callers reach the charts in three ways: showEvent, the draw paths such as drawMonths, and the monthChart()/dayChart() accessors. Each of them has to call buildCharts() first. That means the accessors can no longer be const, and the test fixture's months()/days() helpers must drop const as well. The other draw path, drawDays, probably needs the same call; I should check it, and also check for any other direct use of m_monthChart or m_dayChart. Tests should pin down that a chart fetched before the page is ever shown still has its bars.